In the coverage viewer window, Ctrl+C and Ctrl+A currently do nothing useful unless the source view itself holds focus. Ctrl+A should select every row, and Ctrl+C should copy what the user sees, or the whole view when nothing is selected. In functions mode, the copied lines must be the visible ones, not the wrong rows. The find and go-to entries should keep their normal copy and select-all behaviour.

The key handler in viewer_window_t deals with F3 and F5 itself and then, once Ctrl is held, switches on a few keys such as Ctrl+F for the find bar. Its default branch returns false, and the comment there says Ctrl+C and Ctrl+A go to the focused widget. That only works when the source control happens to have focus. I'll handle both keys in the window. Ctrl+A calls m_element->select_all() followed by InvalidateAll. Ctrl+C goes to a copy helper. When the focus is in m_find_entry or m_goto_entry, I'll return false first so the entry still copies or selects its own text. I'll check that with gtk_window_get_focus.

The copy needs some care. get_selection returns view rows. In functions mode the hierarchical model (hierarchical_mode_groups) lays group rows over the flat model, so passing those indices straight through would copy the wrong lines. I'll map each row through get_flat_row_index before calling copy_to_clipboard(rows). An empty selection falls back to the whole-view copy_to_clipboard(). A test should pin down that, in functions mode, copying a selection spanning a function header and its lines gives exactly the text shown. It should also check that Ctrl+C inside the find entry still copies the entry text.